The tray's notes list only offers "Create new note..." followed by the notes themselves, so with many notes there is no quick way to reach a particular one. A "Find a note..." entry is wanted: it opens a dialog where the user types and sees a list of matching notes, then picks one with a double click. The Qt dialog toolkit has no list control yet, so that dialog cannot be built. The list must also stay fast with about 10 000 titles, because it is refilled on every keystroke.

Today MakeWidget in the Qt control implementation builds check boxes, labels, buttons and size grips, and it leaves Edit and Placeholder to other code. Qt_ControlImp::Make wires each button's clicked signal to the owner dialog's ControlClicked. Nothing can show a set of lines and report which one the user picks. The find dialog needs exactly that, and the new ListBox control in the shared header says what it must do: set the lines with the first one selected, read back the selected index (-1 when there is none), and select a line by index. A double click should reach the dialog's command table as the ListLineChosen notification.

For the Qt side I'll use a QListWidget in SingleSelection mode. The obvious alternative is a model with a view. I'm choosing QListWidget anyway because the list only ever holds plain strings, so a model adds nothing. What matters for speed is setUniformItemSizes(true): with it Qt works out each row's position by arithmetic instead of measuring every row, and that is what keeps a 10 000-row refill cheap. SetLines builds a QStringList first and hands it to addItems in a single call, rather than adding items one at a time. It also clears the old contents before filling. For the double click I'll connect itemDoubleClicked to the owner's OnNotification, using the same OwnerDialog check the button connection already uses.

Edge cases. On an empty list, no row is selected, so currentRow gives -1, which matches the contract. SelectLine ignores indices outside 0 to count-1 and scrolls the chosen item into view. Every one of these methods returns early, or gives -1, when the widget is not a list, so calling them on another kind of control does nothing.

Beyond this file, several other pieces have to change. ControlKind needs a List value. The control interface needs the three virtual methods. The recording fake has to store the lines and the selection using the same rules. The tray menu needs its "Find a note..." item. Tests should check the new menu layout, that setting lines selects the first one, and that SelectLine ignores indices out of range. A benchmark should time filling the list with 10 000 titles.